When the program is told to end (for example by SIGTERM) while the "edited on both sides" conflict question is open, the closed box is read as an answer. One side is then picked for the user and the data file is rewritten with it, even though nobody chose anything. What should happen instead is that a question closed this way chooses nothing. The data file must keep exactly the bytes the other program wrote. This side's version must be saved to the file the question names, and the user must be told where it went, so no one's work is silently overwritten.

Today ConflictChoice has only KeepMine and KeepTheirs. The GUI's askConflict turns the yes/no box into one of those two. A box closed by a termination request comes back as "no", so the save probably goes ahead as KeepTheirs and rewrites the data file. SharedDataFile::save has no way to hear "nobody answered". The model test reflects this: it loops over the two choices and always expects save to succeed.

I'll add a third choice, Unanswered, and not treat a closed box as one of the two answers. Choosing KeepTheirs would still rewrite the file and replace its inode. It would also drop this side's edits from the tree, and any other choice picks a side the user never picked. With Unanswered, save writes the caller's tree to the question's keptAsidePath and reports that path through the reporter. It returns false, leaves the data file untouched, and leaves `tree` as this side's version. askConflict checks ui::endingWithoutAnswers() both before and after showing the box, because the signal can arrive while it is open. saveShowingProgress needs an out flag so the window's close doesn't save again on top of this.

In the model test I'll add Unanswered to the loop and compare save's result with !unanswered. The rest still holds: exactly one question is asked, with one EditedOnBothSides conflict. For every choice but KeepMine, the data file keeps "theirs" and the aside file holds "mine". For Unanswered, `tree` must still say "mine" and the data file's bytes must equal what was read before the save. The last reporter message must contain keptAsidePath. An app-level test will send SIGTERM while the real box is up and check that the inode is unchanged, plus what the log says.